Under Wine, a press on the command button can reach the window before the pointer's arrival does, for example with a fast click or a test's synthetic click. The button's state machine then mishandles the press. A press that lands without an earlier arrival should behave exactly as it does on Windows.

Right now Press takes the focus on a left press if the window lacks it, sets capture, and passes ButtonPressed to the core. The core's state table assumes PointerMoved has already told it the pointer is over the button, because Windows always reports the arrival first. Wine can deliver the press first, so the core probably gets a press in a state that isn't expecting one. The fix I'd rather not make is adding press-from-outside transitions to the state table. It's simpler to give the core the arrival it expects by calling Apply(core_->PointerMoved()) before the press. That step is harmless when the core has already seen the move, though I still need to check that PointerMoved really is idempotent in every state.

I only do this when GetCapture() is not window_. While we hold capture the pointer may be outside the button, and a synthetic move there would wrongly report it as over us. The test should deliver a press with no prior move and check that the button ends up pressed, the same as a move followed by a press. It should also check that the normal move-then-press sequence doesn't change.